After an upload run, callers get the prepared temporary files and one overall library result. They cannot tell which original entry each prepared file came from, or how each file fared. Per-file results mapped back to the original selection are needed, for reporting and follow-up handling.

Today UploadSelectionList converts each entry into a prepared file. For every entry where file.ok() holds, it appends file.path to prepared and the width and height to their lists. It then stores prepared in result.handed and calls UploadImagesToServer, which returns only an overall libraryResult. The prepared paths point into the run folder, so they say nothing about which user entry they stand for. Entries that fail preparation are skipped, so the position of a prepared path does not match the index in entries. I can't recover the source from the position alone.

I'll keep a sources list that gets entryPath(entries.at(i)) in the same branch that appends to prepared, so both lists stay in step. I'll pass a pointer to result.outcomes into UploadImagesToServer so the library fills in a per-file status. That means UploadRunResult gets sources and outcomes members, and the library signature takes an optional out-parameter. The library side probably still needs a look to confirm outcomes lines up with prepared. A test should show that after some entries are skipped, sources[i] still matches handed[i] and outcomes[i].